When a mail is logged as a customer contact record, its add time and reminder date are stored as a bare date with no time of day. Several mails sent to the same customer on one day then can't be ordered or told apart. Contact records created from mail should keep the actual time they were logged.

AddMailContactRecord looks up the customer by address and builds the contact text from the subject and the cleaned HTML body. It then inserts a T_CustomerJL row with both DayTx and addtime set from QDate::currentDate(). A QDate has no time component, so the stored value falls at the start of the day. Records are probably listed by addtime, and same-day entries would then collapse together. I plan to take a single QDateTime::currentDateTime() and use it for both columns. That way DayTx and addtime stay identical to each other, just as they are today with the shared QDate value.

I still need to check that the addtime and DayTx columns accept a time part and are not typed as date-only. I also need to check whether any reader compares DayTx against a pure date, for example a "reminders due today" query that might stop matching once the value carries a time. Other insert paths into T_CustomerJL probably do something similar and deserve a look for consistency. A test should insert two mail records a moment apart and assert that addtime holds a non-midnight time, that the two records order correctly, and that DayTx equals addtime.